When the device search gets bytes at an address but never a valid reply, the operator hears nothing of it. When a device falls silent partway through a read or write, the job just ends and looks normal. Both cases should be reported so that the operator can tell bus noise or a dead device from an empty bus or a completed job.

This header declares the worker messages. The range ends at WM_DEVICEAGAIN (WM_USER + 209), and WM_LOADDONE and WM_SAVEDONE carry nothing in wParam. That leaves the search no way to report an address that produced bytes but no valid reply. The load and save workers also cannot tell the receiver that they stopped early because the device went quiet. I'm adding WM_GARBLED at WM_USER + 210: wParam is the address and lParam packs the per-attempt verdicts described in GarbledAddress.h. It is posted before that address's WM_PROGRESS so the form can record it in order. I'm reusing wParam of the done messages for DONE_DEVICE_SILENT = 1, with 0 meaning a normal end. That keeps old receivers working and avoids adding two more message ids.

Elsewhere, the form's event range check has to extend up to WM_GARBLED. At the sweep's end it should drop any garbled address that a search at another speed listed as a device. The CLI read and write paths should turn DONE_DEVICE_SILENT into a warning. Tests should check that garbled addresses already in the list are not warned about, and that a silent device sets the flag only on the done message.